The main window takes longer to appear than it needs to. Before the list is ever drawn, it builds the editor, notes, about and options panels, and their settings and calendar are filled in too. Those panels are not seen at first, so that work should wait until the list is on screen. This should follow the same "after the first drawing" approach already used for the program icon, without a second copy of that logic.

Today the program icon is put off by a class that lives only in the program-start code. It watches the application for its first Paint event, removes itself, and then sets the window icon through a queued call. I want the same thing for the main window's hidden panels, so I am moving the idea into the shared widgets helpers. The new helper takes any watched object and any callback, instead of copying the class. It installs itself as the watched object's child and filter. On the first Paint it stops filtering. It then uses a zero-delay single shot, so the callback runs once the program waits again and the frame has already reached the screen. After that it deletes itself. The filter always returns false, so the paint still happens.

The other code has to adapt. The program-start code switches to the helper. startUp can no longer touch the option check boxes or Calendar1, so it keeps the start options aside and works out the calendar date text straight from the saved date. checkCalendarDate must call buildPanels before it uses those widgets. That means buildPanels probably has to tolerate a second call. I should also look at the other places that reach the panel widgets before the first paint, and at the timer ticks. A test should check that the callback runs exactly once, only after a paint, and not during it.